A bool's optional clauses pick their scorer with their own test, while the union's read choice has its own bars for every other use. The two can drift apart, so a bool might build a window union where the union's choice would pick a disjunction, or the reverse, and nothing would notice. The choice for a bool's optional clauses should come from the one place that decides union reads, and a test should hold the bool scorer to that choice.

Today build_should_scorer handles a bool's optional clauses in order. An empty scorer comes back when there are fewer scorers than the minimum. A lone scorer is returned as is, and a conjunction is built when all of them are required. Past those, it builds a union only when scoring is Filter and minimum is below 2. That test repeats a rule that belongs to union_read, which already decides the read for scorers and raw collected lists. I am adding a Clauses use to union_read that returns Window in filter context with fewer than two required and Disjunction otherwise. build_should_scorer then asks union_read with a UnionShape that has zero postings and zero docs, because the clauses' postings are not known at this point. Only the minimum and the scoring matter for this use. I am not leaving the old inline test in place, because it would keep the same bar in two copies.

The test in the bool supplier's suite builds three posting lists and runs four cases: filter and scores, each with minimum 1 and minimum 2. For each case it checks that union_read says Window exactly when scoring is Filter and minimum is 1. It also checks, through a dynamic_cast to UnionScorer, that build_should_scorer returns a union exactly then. If either side changes, the test fails. The union's own test will cover the Clauses bars directly, including minimum 0. That file needs the term_union header for union_read.